The test support header needs three things. Tests that check a failed mkdir still compare against raw POSIX errno values such as EEXIST and ENOENT, so they do not hold on Windows. Tests cannot watch a child process while it runs: they cannot read its merged output partway, send it a signal, or close the pipe early. Temporary directories are removed in a way that can fail on trees so deep that a full path grows past what the system accepts. Tests should be portable, able to drive a live child, and always clean up.

Today the header gives per-platform constants only for a missing file and a missing path. On Windows these are 2 and 3; on POSIX both are ENOENT. The timed file system tests still cast EEXIST and ENOENT directly. I want an "already exists" constant as well, which is ERROR_ALREADY_EXISTS (183) on Windows and EEXIST otherwise. I also want a platform name string. The tests then use kExists, kNoSuchFile and kNoSuchPath. The missing-directory delete case expects kNoSuchPath, because Windows reports ERROR_PATH_NOT_FOUND there.

RunChild only returns results after the child is done. For tests that stop a reader early or interrupt the tool, I am adding a non-copyable Child class that sends stdout and stderr into one pipe. It can read until some text appears after a given offset, read a number of bytes and then close the pipe, send a signal, and finish by draining the pipe and waiting. Finish records whether a signal killed the child and reports the status as 128 plus the signal number in that case. The child resets SIGPIPE to its default before exec, so closing the pipe behaves as it would under a shell. The destructor kills and reaps a child that is still running, so a failing test leaves no orphan. Reads retry on EINTR.

TempDir's destructor calls fs::remove_all, which works on full paths. Those paths can grow past the system limit in the deep-directory tests. Instead I am declaring RemoveTree, which keeps one directory open at a time and goes down by name relative to that directory. If the top path is not a directory, it unlinks it and treats ENOENT as success. It returns whether the tree is gone. A test should create a very deep chain and check that RemoveTree removes all of it.